The Duplicated menu can only copy, move, delete or trash the ticked duplicates. Users who want to reclaim disk space while keeping every path in place have no way to do it. They should be able to turn each ticked duplicate into a hard link to, or a reflink of, the file kept in its group. This should be done from the same menu, with a confirmation that spells out what changes.

Right now createMenus builds the Duplicated menu with Delete1 and MovetoTrash1 at the end. The file actions are each connected to a click handler that confirms and then calls startFileOperations with an operation number. I'm adding two actions after "Move to &Trash": "Replace with &hard links" and "Replace with &reflinks". Each gets its own member pointer and slot, connected the same way as the neighbouring actions. I'm keeping them as separate menu entries rather than one entry with a sub-choice, because the two outcomes differ in ways the user must weigh. A hard link takes on the kept file's owner, permissions and dates, and shares later edits with it. A reflink keeps the file's own metadata but only works on file systems like Btrfs or XFS.

The handlers go through confirmRisky with No as the default, and they do nothing when iDuplicatedFiles is zero. The operation codes come from FileOperation::HardLink and FileOperation::Reflink. operationStarted needs captions for operations 5 and 6, and it should show the per-file bar for reflinks as well. The worker side still needs a look for the actual linking. A test should check that each menu action starts the matching operation and shows the matching caption.